The scaled Arial font, widget placement and label helpers (opaque or transparent labels with their colours) exist only in the designer's controls. The other program's windows need exactly the same helpers, but today they cannot use them without depending on the designer. Make these helpers available to both programs from the shared controls, so both windows get identical fonts, placement and labels.

Right now the designer's controls header declares ScaledArial, Place, MakeLabel and SetLabelColors in stagora::designer, and its source defines them. That source also holds its own kTwipsPerPixelAt96Dpi constant and includes platform/fonts.h only for ResolveFontFamily. Nothing in these helpers is specific to the designer. They depend only on ScreenTwipsPerPixelX, ToQColor, ResolveFontFamily and QLabel, and the common controls_ui already provides the first two. I will move the definitions into common/controls_ui.cpp, which pulls in QLabel and platform/fonts.h and declares them in the stagora namespace. The declarations go in common/controls_ui.h, which also needs QFont and a forward declaration of QLabel. The designer header then only picks them up with using-declarations.

This keeps every existing call inside stagora::designer compiling unchanged. The alternative of copying the helpers into the other program would let the two copies drift apart. The common code must already have kTwipsPerPixelAt96Dpi available, and I still need to check that. The designer source then loses its copy and the fonts.h include. A test should confirm that a label created with MakeLabel keeps its word wrap, plain text, top-left alignment and zero margin, and that its background fills only when a back colour is passed.